Large command answers reach the page only in slices today, which means many round trips for things like PDF data URLs. When the page's process can load its extension, those answers should be handed over through shared memory instead. The window's folder for that extension should be configurable, and tests need a way to tell which route each answer took.

Today on_message drains the pending events and then sends every answer through slices.pass_or_keep. An answer longer than AnswerSlices::kSlice is kept on our side and fetched by the page piece by piece. I want the page's extension to take large answers from shared memory. Config gets an optional web_extensions folder. When it is unset, the default is web-extensions/ beside the program, which is where the build puts the extension. An empty string means no extension at all, so large answers still go in slices. I'm making this a std::optional<std::string> rather than a bool so that a test or an embedder can point at a different folder, and the empty value can force the fallback.

The slices path must stay. It covers the extension being absent or refusing an answer, and a refused answer goes in slices after all. To pin this down I'm adding answers_handed_over(), returning std::size_t, so <cstddef> is needed. A test should run with and without the extension. It should cover Russian text, escapes, four-byte characters just over a slice, and small answers alongside. The aim is byte-for-byte equality on both paths. Where the extension is present, the handed-over count should rise by exactly the number of large answers.